Loading a picture resource can hang the game. If a PICT file is a PNG whose chunks claim more data than the file holds, as happens with a truncated or damaged file, loading it through SDL_image never returns. The loader should treat such a file as unloadable and report failure the same way it does for a missing picture. JPEGs, intact PNGs and missing files should load exactly as they do now. A single corrupt image file should never be able to freeze the whole program.

Today LoadPICTAsSurface passes the result of PICTFileName(n) straight to IMG_Load. When that returns null, or when depth is 0, the surface or null goes back to the caller unchanged. SDL_image ignores short reads on PNG input, so a chunk whose declared length runs past the end of the file can leave libpng reading forever. I can't fix the reading loop inside the library, so I'll check the file before handing it over. Callers already cope with a null surface, so returning nullptr for a bad file fits the existing contract.

The check opens the file and reads the first 8 bytes. If they don't match the PNG signature, or the file can't be opened, it lets the file through. IMG_Load then handles it as before, so JPEGs and missing files behave as they do now. For a PNG, the file size comes from seeking to the end. Each chunk has 12 bytes of overhead, made up of length, type and CRC, plus its body. Starting at offset 8, I walk the chunks while at least 12 bytes remain, reading each big-endian length. A length above 0x7FFFFFFF, or a chunk whose end passes the file size, makes the file fail. The file counts as whole only when an IEND chunk ends inside the file. Running out of bytes before IEND counts as not whole. I don't check CRCs or anything past IEND, because the goal is only to rule out reads past the end.

A test should load a valid PNG, a PNG truncated partway through a chunk, a PNG with no IEND, and a JPEG. Only the truncated PNG and the one without IEND should return null, and each should do so promptly. The new header needs cstring for memcmp.